When a MusicXML file has a guitar tablature staff (a TAB clef), the import turns it into an ordinary staff. Its string numbers are dropped with a notice that Vesk does not show them, and the staff's tuning is ignored. The number of staff lines is also tracked once per part, so a guitar part with both a notation staff and a tab staff cannot give each staff its own line count. Tab staves should come in as the program's guitar tablature, stemless when the document draws them without stems, and they should keep each note's string and the strings' tuning.

Today the parse state holds one `mxml.staff_lines`. It is reset to 5 for each part, saved in `part_end` and restored when short parts are padded. `staff_settings` stamps that single value into the PRINT for whatever list a note lands in, and the percussion display shift in `end_note_in_voice` reads the same global. A TAB clef only passes `clef_code` with code 0, and `mxml_string_number` does nothing except warn that the string is left out. Tablature survives only as a plain five-line (or whatever was last read) staff of ordinary notes.

The root problem is that line count and tablature belong to a staff, not to a part. A typical guitar part has a notation staff and a tab staff side by side, and one per-part value cannot describe both. So each `MxmlList` needs its own lines, a tab flag, the tablature kind, and the tuning. `staff_settings` must then compare and write both `xslines` and `xtablature` per list. Its early return has to require both to match the PRINT in force, or a switch between tab and notation would silently reuse stale settings. It will get the line count from `mxml_staff_lines_of(list)`, which gives 1 to 7 lines for a tab staff (6 when the document gives none).

The kind of tablature, with stems or fret numbers alone, cannot be known at the clef. I decide it from the first pitched note: if its stem is "none" the staff is stemless, otherwise it is guitar tablature. That decision happens in `make_pitched` before `place_note`, so that `staff_settings` already sees it. If the tab flag is set but no kind has been chosen yet, the PRINT gets guitar tablature. One thing still needs a look: a rest placed before the first pitched note could write kind 1, and a stemless first note would then change it, which produces a second PRINT. The clef handler resets the kind so that a new TAB clef decides again.

Tuning is emitted in `place_note` only at a chord's first note, and before `mxml_attach_to_note`, so the parameter annotations stand before the note and are not repeated for each chord member. The per-note string and fret handling runs after the note is placed and linked. The string is kept on the note whenever the staff has one, because the staff may be made tablature later. A fret that the pitch does not yield on a tab staff is noted.

Other changes follow from this. `mxml_stem` must record `stem_none`, and `MxmlNoteRecord` gains the string and fret. The global `staff_lines` disappears from `reset_part_state`, `PartEnd`, `mxml_part_end` and `mxml_pad_short_parts`. `clef_code` maps TAB to code 5, the octave-down clef guitar music is written in. When `duplicate_voice_list` splits a staff, it must copy the lines, the tab flag and the tuning by line. The string-number handler leaves this file for the tablature code. The percussion shift now reads the list's own `lines`, which probably is filled by the staff-details handler; I still need to check that.

A test should import a part with a notation staff and a TAB staff. The notation PRINT should have 5 lines and tablature 0, and the tab PRINT 6 lines and tablature 1. A tab staff whose first note has stem none should give tablature 2. String numbers should survive on the notes, and tuning annotations should appear once per chord and only where the tuning changes. A percussion staff with a non-default line count should still be shifted correctly, and a part that needs padding must not inherit another part's lines.